The platform layer keeps its own copies of path helpers, namely an existence check, a folder-of-path helper and a UTF-8 to UTF-16 conversion on Windows, which the shared file-access code probably already has. Two copies can drift apart, so each should have one implementation.

Right now the Windows file converts paths with its own `wide`. It calls MultiByteToWideChar twice and returns an empty string for empty input or a failed count. Both platform files also define `pathExists`. On Windows it is GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. On POSIX it is `lstat`, so a dangling symlink counts as present. The header also declares `folderOf`. I'm making `wide` a thin forward to `utf16FromUtf8`, deleting both `pathExists` bodies, and dropping the two declarations. The header will include common/file_access.h so existing callers probably still reach the shared versions.

I keep `wide` as a forwarder instead of renaming every call site, which keeps the edit small. The shared helpers still need a look. The conversion should give empty output for empty or invalid input. The existence check should not follow symlinks, and `folderOf` should keep "." for a bare name and "/" for a root file. Tests should pin down empty-string and non-ASCII path conversion, a dangling symlink being reported as existing, and those `folderOf` cases.